The buttons every window gets from the shared button factory are plain Qt push buttons, so they do not match the program's XP look. All factory-made buttons, including the square picture buttons, should take the program's own XP-styled button, so that every window looks the same.

Today the Buttons namespace hands out QPushButton everywhere. CreateButton sets a minimum height of 30 and a pointing-hand cursor. CreateImageButton sets the icon, a 20×20 icon size and a fixed 30×30 size. The program already has its own button class, XpB, which can take an XP style. The cleanest fix is to have the factory build XpB and call setButtonStyle(XpB::XP), and to return XpB* so callers can adjust the style later. The header then includes XpB.h and drops the QPushButton forward declaration. I could restyle the QPushButtons with a style sheet instead, but that would set up a second look alongside the one XpB already draws.

I am dropping setMinimumHeight(30) because the minimum height should probably now come from XpB's own sizing. That needs a check. XpB most likely derives from QPushButton, since the existing slots connect &QPushButton::clicked on m_xpB2 and m_xpB3 and the tests look buttons up with FindControl<QPushButton>. Both of those need to keep working. Callers that store the returned pointer as QPushButton* should still compile, but I need to look over all of them. A test should find a factory button as a QPushButton by its object name and click it. The gear test does this: it clicks "XpB4" and expects the modal Options dialog titled "Настройки".